The benchmark suite times hashing, signing, verification, MAC-plus-cipher and key generation on the raw primitives, but it never times the library's random generator. Encryption calls that generator several times per operation, one call per recipient plus a couple more, so its cost is hidden inside the encryption numbers. We want the random generator timed on its own, for short and full-size outputs.

RawPrimitives wraps the library's internals so the benchmarks can time each building block apart from the engine overhead. It has Hash, Sign, Verify and CryptWithMac, but nothing for random generation. Encryption uses the random generator 2 plus one-per-recipient times, so I can't tell how much of the encrypt time it takes. I'll give RawPrimitives a Random(out, n) that resolves RuroV_Random_Fill through Fn, the way the other wrappers do. It passes in a zeroed 76-byte state and returns the call's status code. The wrapper declaration goes in the header too.

The benchmark is a plain loop writing into a 32-byte stack buffer, with the length taken from st.range(0). I register only 8 and 32. Any argument over 32 would overflow the buffer, so the argument list must stay at or below that. A nonzero return calls SkipWithError("random"). That way a generator that fails to resolve or errors out shows up as an error and not as a suspiciously fast timing. I'm not setting bytes processed, since the interesting number here is per call, not throughput. I place the benchmark next to the other raw ones.